When a request gets no usable HTTP reply, because of a timeout, a transport error, a cancellation or an unreadable reply, the result dresses the failure up as a fake service error in the body. The HTTP layer should report such failures separately from the body, as a short code and a plain-language message without secrets. The body should stay empty, so the HTTP layer stays about HTTP and table-level concerns live in the table client.

Today, when `executeRequest` gets no reply, it returns status 0 with a synthesized "odata.error" JSON body carrying codes such as "TransportError", "InvalidReply", "OperationCancelled" or "InvalidAccessKey". The request service also folds continuation headers into the body and adapts emulator describes, so callers can't tell a real server reply from a made-up one. I'm giving `AzureTableResponse` a `failureCode` and a `failureMessage`, and leaving `body` empty when status is 0. The table service client then reads errors through `errorCodeOf(reply)` and the new `classifyAzureTableError(const AzureTableResponse&)`. The odata body helper moves to the table_service side for locally made outcomes.

In this curl test, the deadline case now checks `failureMessage` for "no reply from 127.0.0.1:" and the "within 0.6 s (1 attempt; last: Operation timed out" wording. The stop case checks `failureCode` for exactly "OperationCancelled" instead of searching the body for it. The timing bounds stay as they are. The request service tests follow the same pattern, and for an InvalidReply they should also pin that the body is empty.